When the logger starts and its process parameters cannot be read from the database (the velmor_param table is empty), nothing verifies how it behaves. It should report that it came up, log the "Not able to read … process parameters" error, and from then on ignore status queries, start commands and data. It should answer only a terminate, with the off status, and write no files. Without a check, a regression could let it log with bogus settings.

The existing end-to-end tests in the LoggerEndToEnd fixture all run with a populated parameter table. The path where the parameter read fails is never exercised. From the expected output, the logger in that state still announces itself through the arrivedMessages row with number 1423. It prints "ERROR: Not able to read RORUVivozo process parameters from ZeltDB." and then treats every signal as disregarded ("Job: JobDisregardSig"). I want to pin that down end to end, not by unit-testing the parameter reader, because what matters is the observable contract. That contract is no status answer, no logging started, no directory created, and a clean shutdown.

The test empties velmor_param first and starts the process with "-debug" "31" so the job trace is printed. It waits up to 20s for the arrival row and 5s for the error line. It then sends a status, a start aimed at C:\rtcm and a datagram, and expects three disregard lines. After terminate() returns 0, the status channel should have received exactly kOff, and native("C:\\rtcm") must not exist. waitForOutput probably needs a count argument for the three occurrences, and that helper still needs a look.